In the key/fingering dialog, the two notice labels near the bottom — the "press the OK button" reminder and the note about using the fingering-chart images freely — sit too low. They crowd or overlap the 決定 and キャンセル buttons. They should sit clearly between the message box and the buttons so both can be read.

In buildcontrols, txtmessage is placed at top 5760 with height 375, so its bottom edge is at 6135 twips. The two labels from makelabel sit at tops 6960 and 7260. cmddesire and cmdreturn are both at top 7080, which falls between the two labels. The second label, and probably the lower part of the first, share vertical space with the buttons, and the text likely runs under them since the labels start at x 240.

I am moving the labels up to 6360 and 6600 so they fit in the gap below txtmessage and above the buttons, and I am leaving the buttons where they are. The label spacing is 240 twips, which should fit one line of text, but I still need to check the font height that makelabel uses. I also need to confirm that 6600 plus the label height stays above 7080, and that the label widths do not reach the button columns. A layout check should assert that neither label's rectangle intersects either button or the message box.